Messages that a plotter driver raises during a cut, such as questions asked while it initialises, still open their own message boxes. They should go to the host running the cut, so the host can show them and answer them. The mock driver used in tests needs a way to ask such a question, so this routing can be checked.

The mock driver's Init records the call, throws if throwInInit is set, and then reads the Device key from the attached profile. It never talks to its owner, so no test can follow a driver question through the new Tell slot of DriverOwner to the cut run's host. I want the mock to ask a question whenever its control holds one. MockControl gains askInInit and initAnswer, and when askInInit is non-empty and owner is set, Init passes the text to owner->Tell with cause 1 and MB_YESNO | MB_ICONQUESTION, then stores the answer. That needs DriverOwner.h, and user.h for the style constants.

The question goes after the throw check, so a failing Init asks nothing. It is skipped when there is no owner. The mock calls the slot directly rather than routing through DriverResources, so the test pins down the owner path alone. The cut run test should check that the host gets exactly that text and style, that the answer (IDYES) comes back into initAnswer, and that no message box opens.